While a write unit is open, the code that waits or retries still pumps the full Windows message loop. That lets user actions re-enter and start other work in the middle of a transaction. Yielding inside a write should keep the application responsive without allowing that re-entry.

In DrawDocumentNumber the loop that skips taken numbers checks each one through call.Next. It calls ui::Ui().DoEvents() before and after every check inside the loop, and RetryWhileLocked does the same between attempts. A raw DoEvents does not know whether a transaction is open. The only record of that today is UnitScope's process-wide counter, which Call::Transact bumps for Report. Other code that yields, or the writes done in this file, cannot use it. I am moving the "write is held" knowledge into the program layer. InTransaction will mark the lock as held once the transaction has started, and InUnit will read that flag. Every yield then goes through one program-level helper that can use it, probably limiting what gets processed while a write is held. That is why this loop, too, must stop calling DoEvents directly.

Two things still need a look. Call.Next may or may not run inside a transaction here. Other DoEvents call sites may also need switching. A test should check that yielding with the lock held does not run re-entrant work, that InUnit reports true only inside a transaction, and that the numbering loop still advances and saves n + 1.